Several texting test files each keep their own copies of the same record-building helpers: a clock-in record, an employee record and a tender record. Some also keep their own fake report status panel. The copies have drifted. One clock helper takes a time-in value and another hardcodes "08:00", and one employee helper is called `employee` while another is `employeeRecord`. I want one shared set of test data builders and one recording panel that all these tests use, so a change to a record layout or to the panel interface is made once rather than in every test.

In this test file, the local `clockRecord` builds a `FixedRecord` of `clockrecord::Length` and sets State, TimeIn and Employee. The local `employee` fills `employeerecord::Number` and `Name`. Near-identical code sits in the other texting tests. One file has a two-argument `clockRecord` with TimeIn fixed at "08:00". Another already calls its helper `employeeRecord`. `tender` and a panel class copied twice (once as `Panel`, once as `FakePanel`) are repeated too. These copies share the same anonymous namespace pattern, so they never clash, and that is why they were easy to duplicate.

My plan is a shared test header, TextingTestData.h, that provides `clockRecord`, `employeeRecord`, `tenderRecord` and a `RecordingStatusPanel`. Each test includes it and drops its local copy. I'm using `employeeRecord` as the shared name. It reads better than `employee` and matches the existing one, so this file's calls to `employee(...)` get renamed. `clockRecord` has to serve both the three-argument calls here and the two-argument calls elsewhere. The shared version probably needs a TimeIn parameter that defaults to "08:00", or an overload, so neither call site changes. I also need to check that the tender builder keeps the exact fourteen-value line, because the sales total tests compare file copies byte for byte.

Other helpers that are specific to one test stay local, such as `stateRecord` with its Field9/Field11 and the discount builder. Merging those would add parameters that nobody else needs. In the same spirit, the repeated `named` template in the production windows can move into a small shared header. Nothing should change in behaviour, so the test is that the existing tests build and still pass unchanged. In particular, the clocked-in window's employee lookups and the texter's clocked-in list must still match "Ann Baker" and "Eve Fox". The shared header also must not cause duplicate-definition errors if two test sources are linked together, so its functions need to be inline or placed in their own source file.